When someone swaps the inputs and passes a FASTA sequence file as the matrix file (-M), the reader fails with a message about the first header's width, for example "the width after '>' must be a whole number from 1 to 1000, got 'chr2L'". That message does not tell the user what actually went wrong. The reader should recognise a file that looks like sequences and say so, pointing to the line of bases and telling the user to give it to -i and the matrices to -M. Genuinely broken matrix files must keep their current, specific messages.

Today a sequence file given to -M goes through ReadAnyFormat like any other file. The header check in IsNamedHeader keeps any '>' header it cannot place, and the first header's missing width becomes the error. The comment there even claims this is what a sequence file is told. The message is accurate but does not help, because the real mistake is the swapped inputs. I don't want to change the format detection itself. Instead I want to check after the parse has already failed: if the first non-blank line is a header and the next non-blank line holds only nucleotide letters, A, C, G, T, U, N and the other IUPAC codes in either case, I replace the error with one that names the file as FASTA and gives the line number of the bases. This is safe because every matrix row holds numbers or brackets, and only files that already fail are relabelled. So a valid matrix can never be misread as sequences.

The edge cases decide the rule. Leading blank lines and blank lines between the header and the bases should be skipped, so "\n\n>s\n\nnnnnacgtu\n" reports line 5. A header followed by a numeric row ("0\t0\t0\t22") or by a bracketed row keeps its truncation message. "ACGT ACGT" contains a space, so it is not bases and keeps the width error. A comment line before the header, a second header directly after the first, or a header alone at the end of the file also keep the width error. That means only the first non-blank line may be the header.

I also need to update the IsNamedHeader comment and the header comment in the reader's interface. The test should pin every one of these cases with its exact message.